The game state and its handlers still use names that read like form widgets ("lblNEstratti", "lblPresenza", "lblRimanenti", "lblG_Click", "cmdCreaCartelle_Click", "TmrSacchetto" and the like). Some facts are recorded as colours: a drawn number, for example, shows up as a pink cell. This makes the rules hard to follow and the whole-game tests hard to read. The state should say what it means: draws so far, numbers left, the bag, the prize row, turn holders, standings, boards and timers. Every game must play out exactly as it does today, and the long-run tests must keep checking the same invariants.

The whole-game tests drive the program through its handlers. A Referee takes a Snapshot before each step and checks invariants after it. Today it reads everything through widget-style names. The draw count is lblNEstratti. The prize row and prize come from lblCombPunti(0) and lblCombPunti(row). A player counts as flagged when lblPresenza(i).back is Yellow. Standings come from lblClassPunti2, lblClassTomb2 and lblClassTombsa2. To learn whether a number has been drawn, the Referee checks whether lblN(k) is Pink or White. None of these names tell a reader what the rule is, and the colour comparisons leave the actual game fact hidden.

The fix is to rename the state to what it stands for and to store facts in their own form, not as paint. The drawn set becomes a boolean per number. Turn bookkeeping becomes a turn record: who holds the number, how many markings are owed, whether the target was reached, and the drawn number. Standings become a per-player record with points, tombola wins and granpieno wins. I could keep the old names as aliases or leave the colour checks in the tests, but that keeps two vocabularies alive and still ties rules to how things look. I would rather rename everywhere in one pass. Board cells keep their back colour, because that really is display state. The last check still compares humanBoard cells to Yellow and lidiaBoard cells to White.

The Game, Turns and Program code has to move together with this. MakeBoards replaces cmdCreaCartelle_Click, and it uses the drawn flags as the used set while it fills each board, just as it used the pink big board before. DrawNextNumber calls DrawNumber directly now, without going through a click handler. StartNewGame takes the place of cmdInizia_Click. The handler table gets OnHumanCellClicked, OnMenuButton and the other new names. The timer ids become Bag, LidiaMarks, MassimoMarks, NobodyHolds and WaitBeforeVerify, along with the music and splash timers. Any other callers still need a look once the headers change.

In this test file the invariants must keep exactly their meaning. The count of drawn numbers plus numbersLeft is 90. The bag lists the undrawn numbers in ascending order and then zeros. markingsOwed stays between 0 and 3. When a number is drawn, numbersLeft drops by exactly one and the drawn number is never repeated. A change in currentDraw still marks a verification, and it must match the count of standings saves. The prize is split with nearbyint when two players win, and nothing counts when three do. Tombola is credited on row 5 and granpieno on row 6.

One edge case needs care. The old flagged[0] read the Yellow back of presence cell 0. That means "someone reached the target", so I map it to turn.someoneReachedTarget, and players 1 to 3 to turn.reachedTarget(i). Where the human's owed marking used to be read from lblPresenza(kHuman).value, I now read turn.heldAt(kHuman). The Referee should keep reading the same facts through the new names, with no change in what it checks.

What the tests should pin down has not changed. Targets run 2, 3, 4, 5, 15, 45. There are at most 90 draws. The game-over caption is visible and the first menu button reads "Nuovo" at the end. All five turn timers are off. gameNumber counts the games, and the same board numbers are kept across games. A new game clears the marks. The fairness run and the ten-thousand-game soak still have to pass. That is how I know the renaming left behaviour alone.